UTF-8 handling exists twice. The platform text code has its own private UTF-8 decoder and encoder, while the text layer keeps a separate set: validation, appending a code point, stepping through code points, and conversion between UTF-8 and Windows-1252. Two copies of the same rules can drift apart and must be fixed twice. The platform layer also cannot use the text layer's versions. There should be one shared set of UTF-8 and Windows-1252 helpers that both layers use. Lower-casing, UTF-16LE conversion and existing text-layer callers must behave exactly as they do now.

Right now the platform text file has its own file-local DecodeUtf8 and EncodeUtf8. DecodeUtf8 is strict. It accepts only ASCII bytes and lead bytes 0xC2 to 0xF4, and checks each continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF, returning 0 so that ToLowerSystem can pass the byte through unchanged. EncodeUtf8 takes the code point first and the output string second. The text layer has the same logic again in its AppendUtf8 and IsValidUtf8, plus the Windows-1252 table and the conversions built on it. The platform code sits below the text layer, so it cannot reach those helpers. That is probably why it grew its own copy.

The fix is to move the whole UTF-8 and Windows-1252 set down into a platform Utf8 header that both layers include. I will not make platform depend on text. The text header keeps its public names through using-declarations for AppendUtf8, IsValidUtf8, NextCodePoint, ToUtf8, Utf8ToWindows1252, Windows1252ToUtf8 and Windows1252CodePoint. That way callers in the text namespace compile unchanged. TrimPartialUtf8 and the lower-case mapping stay in the text layer. In the platform file, ToLowerSystem and Utf16LeToSystem switch to AppendUtf8. Note that its argument order is the reverse of EncodeUtf8's. I still need to check that ToLowerSystem's decode call resolves to a shared decoder with the same contract as the old DecodeUtf8: it must return a length, with 0 meaning the bytes are not a valid sequence.

The two encoders produce the same bytes for every range, so output stays identical. AppendUtf8 does not validate its input. Utf16LeToSystem must therefore keep replacing lone surrogates in 0xD800 to 0xDFFF with 0xFFFD before encoding. The text layer's IsValidUtf8 uses different lead-byte masks, but the later bound checks reject C0, C1 and F5 to F7 anyway. It agrees with the strict decoder, so moving it changes no result.

Tests should pin down the encoding boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should cover surrogate pairs and lone surrogates in UTF-16LE input, with a lone surrogate coming out as EF BF BD. They should check that ToLowerSystem leaves malformed or overlong bytes untouched. They should also check Windows-1252: 0x80 maps to U+20AC, the unassigned bytes stay C1 controls, and Utf8ToWindows1252 refuses characters that Windows-1252 lacks.